In the print preview, Ctrl plus the mouse wheel does nothing special today. Zooming only works through the zoom list or by clicking the page. I want Ctrl + wheel to zoom in and out, like in the picture viewer. The spot of the page under the mouse pointer should stay under the pointer while zooming, so I can zoom in on a detail without having to scroll to find it again. The zoom list should show "Custom" and the label the new percentage. Without Ctrl, the wheel should still scroll as it does now.

TPreviewForm already filters events on PageArea's viewport, but only for Resize, where it re-applies the fit modes. Wheel events pass straight to the scroll area, so the wheel only scrolls. ZoomClick shows one way to keep a point in place, using ScrollAfterZoom. For the wheel I want to use the same helpers the picture widget uses: PictureCoordinateAt, ScrollToPlace, StepZoom, and a wheel-step accumulator. Then both views behave the same, and trackpads that send small angleDelta pieces only zoom once a whole step has built up.

I'm adding a Wheel branch to the existing eventFilter. If Ctrl isn't held, it returns false so normal scrolling goes on. With Ctrl, it feeds angleDelta().y() into wheelSteps_. It eats the event even when no full step has built up yet, so partial deltas don't scroll. The new WheelZoom then does three things:
- It measures where the pointer sits as a part of PagePanel's width and height.
- It steps and clamps zoom_, sets the list to kZoomCustom under a QSignalBlocker, and calls ZoomListChange(kZoomCustom) once to apply it.
- It reads the new panel geometry and sets both scrollbars so the same part lands under the pointer, limited to each bar's maximum.

Near the page edges the limit means the point can drift a little, which is fine. ClampZoom stops runaway zooming.

The test shows the form at 100% and sends one Ctrl-wheel step. It checks that zoom is 1.5, the list reads "Custom", the label reads "150%", and the page point under the pointer moves by at most a pixel on screen. After two steps back it should be 2/3. A wheel without Ctrl must leave the zoom unchanged.